In the demo game, crate 9 should report "crate 9 landed" exactly once each time it falls onto crate 1. The existing checks only drive the game with evenly spaced frames of one sixtieth of a second. A real window delivers frames a little shorter or longer than the physics step, so some frames run no physics step at all, and landing detection probably is not reliable under that timing. It also needs to work when DROP lifts the crate again after it has come to rest and fallen asleep. Each drop, including one made after the crate has fallen asleep, should produce exactly one landing.

The fixture's Frame() currently calls DrawFrame(), which probably renders with a fixed one-sixtieth step, then mixes one update of samples and returns the loudest one. The knock test is built on that. It never exercises frames whose duration differs from the physics step, so a frame that advances no step is never seen. I suspect the landing logic treats "no step this frame" like "no contact", or re-arms itself wrongly. That would let crate 9 report more or fewer landings than it actually makes. The same goes for a crate that is woken after sleeping. The fix itself belongs in the game or physics code and still needs a look there. Here I want a test that reproduces the window timing.

So Frame() takes a duration in seconds, defaulting to 1/60 so the existing knock test is unchanged. It does the work of DrawFrame itself: it binds the framebuffer, clears, and calls renderManager->Render(seconds). That way the caller controls the timestep. The new test alternates 0.0158 and 0.0178 seconds, one a bit under and one a bit over a sixtieth. That regularly gives frames that run no physics step. It captures stdout and counts occurrences of "crate 9 landed".

The test plays 600 frames and expects exactly one landing, which is long enough for the crate to settle and sleep. Then it calls DropPressed() through the Lua state via luaL_dostring, asserts that it returns 0, and checks that "crate 9 dropped again (1)" is printed. Calling it through Lua avoids simulating input. After another 240 frames it again expects exactly one landing. Counting, not just finding, matters here: duplicate reports are as wrong as missing ones. Stdout is captured separately around the press so that its output doesn't mix into either count. The fixture needs lua.hpp for lua_State and luaL_dostring.